The solver is pegsolve in the build but tolvarpegs-solve once installed. Its `--help` already uses whatever name it was called by, yet every other message, from the usage lines to file errors, the live progress line and table warnings, still begins with "pegsolve:". A user of the installed program sees errors from a command they never typed and may not connect them to what they ran. Every message should carry the name the program was started under, as the help does. While in that output, check the wording around the `--table` output's explanation of its rows.

Today `main` works out the program's name with `NamePart(argv[0])` only inside the `--help` branch, where it replaces each "PROGRAM" placeholder in `HelpText`. Every other message writes the literal prefix "pegsolve: ". That covers `Usage`, the file errors in `ReadBoardFile`, the `\r\033[K` progress line drawn by the reporter, the per-board warnings in `TableLine`, the write failure in `Table`, the load errors in `ReadCollection`, the timing line and write failure in `Report`, and the board-count and not-a-board errors in `main`. So the installed tolvarpegs-solve names itself correctly in its help and wrongly everywhere else.

The fix is to learn the name once and use it everywhere. Passing a name argument down through each of these functions would touch many signatures, including the progress reporter's. These messages are leaf output, not logic, so I would rather have one namespace-level `std::string Program` that defaults to "pegsolve" and is set at the very top of `main`. It has to be set before `ParseOptions`, because a bad option goes straight to `Usage`, and the usage text should already carry the right name. The string is written once, before any solving or progress thread starts, and only read after that, so sharing it across threads is fine.

There are edge cases. `argc` can be 0, and `NamePart` might return an empty string for an odd `argv[0]`, for example one ending in a slash. In either case I keep the default rather than print a bare ": ". The help branch then uses `Program` in place of its own local name. The loop still resumes its search after the inserted text, at `at + Program.size()`, so a name that itself contains "PROGRAM" cannot loop forever. The usage text becomes a chain of `<<` pieces, since the name sits in the middle of three lines. The comment explaining the build name versus the installed name moves up to the variable, where it now belongs.

In the `Table` preamble, the text ends with a sentence about rows whose command gives `--seconds` in place of a budget of work. Alongside this, the beam search now fits its widths to a budget of work, so it probably no longer needs a time-budgeted fallback. I will check that `TableLine` never writes a command with `--seconds` standing in for the budget. If it never does, the sentence is stale and should go, leaving the paragraph to end on the remark about the `--seconds` guard or the memory ending a run first. Anything that matches "pegsolve:" in stderr, such as test scripts or documentation, also needs a look, since installed runs will now print a different prefix.

The exit statuses and the wording after each prefix stay the same. Only the prefix varies, so scripts that check exit codes are unaffected.

A test should run the binary under a second name, through a symlink or a copy, and check that stderr starts with that name in two cases: a usage error (an unknown option) and a file error (a missing .vrn file). It should also confirm that `--help` under that name still has no "PROGRAM" left in it. Run under its build name, the program should print "pegsolve:" exactly as before. The progress line is harder to capture, so I would check it by hand in a terminal.